When someone starts the standalone program with a fresh configuration and no recording folder set, there is nowhere for takes to go, so a take recorded with the record button ends up lost. Takes should instead land in an Ostrel folder inside the user's Music folder, created with the first take. Closing the program (for example with SIGTERM) while a take is recording should also finish that take as a complete WAV file rather than dropping it. The standalone program needs an end-to-end test that proves both, since a musician loses work silently when either fails.

The standalone program tests already start the real program under Xvfb in emulator mode, wait for it to log "256 iovs, 64 sigvs" and for its window to appear, and then drive it by clicking inside window rectangles. So far they cover preferences and clean quitting through the File menu. Nothing covers recording. The recorder-level tests until now accepted an empty folder string as a case where the recording is discarded. That is exactly what a first-time user hits, because a fresh configuration has no folder. The recorder is gaining a default folder. In the standalone program that default should be the home folder's Music/Ostrel, and the program has to actually use it end to end.

I plan to isolate the program by pointing HOME and XDG_CONFIG_HOME at a fresh folder under the test's folder. That way no configured recording folder can leak in from the machine, and Music/Ostrel does not exist beforehand, so the test also checks that the folder is created. Without tuning data the program takes the link and tunes the emulated unit first. So I wait up to 90 seconds for "Internal Data.dat" under the Ostrel data folder, then pause briefly before clicking the record button. The button sits at IRECT(778, 488, 793, 503), moved down by MenuBarSurface::kHeight because of the menu bar.

The first take is started and stopped by two clicks about two seconds apart. The second is started and then ended by sending SIGTERM to the process. Right before the kill I assert that "Ostrel Render 2.wav" does not exist yet. Without that check, a file written early, before shutdown, could pass the test without the shutdown path ever finishing anything. After the kill the program must still exit with status 0 within 20 seconds. That means the shutdown has to wait for the writer rather than abandon it. Whether SIGTERM is already routed into an orderly shutdown that flushes the recorder still needs a look in the program's main loop.

To judge the files I want more than "it exists". A small helper reads the whole file and returns its frame count only when the header agrees with the length. It checks for "RIFF" and "WAVEfmt ", requires the RIFF size to equal the file size minus 8 and the data size at offset 40 to equal the file size minus 44, and requires the data size to be a multiple of 6. Six bytes per frame is 24-bit stereo. Otherwise it returns -1. A truncated or unfinalised header, which is the likely outcome of a take cut off by the signal, therefore reads as failure. For the first take I poll until its frame count is positive, because the writer runs asynchronously.

The frame bounds are deliberately loose, since clicks and process start-up add delay on a busy machine. The first take must be over 44100 and under 44100 × 4 frames. The second must be over 44100 / 2 and under 44100 × 7 / 2. The lower bounds still catch an empty or near-empty take.

The test needs csignal for kill and SIGTERM, and iterator for reading the file with istreambuf_iterator. Elsewhere the recorder needs the default folder, creation of that folder on the first take, and the shutdown that finishes a running take. The VST3 and recorder tests cover those paths in their own settings.